Starting, stopping, rewinding or pausing a sound in the mixer changes its level in a single frame. A sound jumps from silence to full level, and a stop or pause drops it to zero at once. A rewind jumps straight to the start of the sample. Each of these is heard as a click. Every such change should instead reach its new level over a short, fixed number of frames, with old and new crossing over where both are heard. The mix must still saturate rather than wrap, a silenced channel must stay silent, and the behaviour needs tests.

Today the mixer's Accumulate multiplies each sample value by the channel's volume and adds it into the accumulator, and nothing else shapes the level. The first mixed frame of a new sound is already at full amplitude. A stop or pause simply stops the channel contributing. A rewind resets the position so the next frame comes from frame 0. Any of these can move the output by tens of thousands in one frame, which is exactly what clicks.

I want each channel to carry a gain out of 256 that moves by one per frame. It rises to full after a start or resume and stays there. Whatever the channel was playing before a stop, rewind, pause or replacement gets a fading copy: sample, position, volume and gain. That copy falls to zero while the channel itself rises. Once the gain is full, the plain volume-only loop stays as the fast path.

Another approach would be to keep a stopped channel busy until its fall ends. The system tests need a stop to report "not playing" at once and the channel to be free for reuse, so the fall has to live beside the channel. Clamping or filtering the whole output instead would blur every sound to fix a per-channel problem.

One fade slot per channel brings up an edge case. Two sounds can leave within one fall, for example a stop, a start and a second stop 20 frames apart. Then the louder one keeps the slot and the other is cut where it is. That cut can be a real jump, 20000 × 20 / 256 in that example. I accept it because a device mixing more than 256 frames per call never meets it. The test bound has to allow for it explicitly.

Other edge cases:
- A paused channel must not fade again.
- A channel at volume 0 must produce nothing through any sequence of changes.
- A one-shot reaching its own end still stops at once, since its data ends there anyway.
- Crossings add like any other sounds and must saturate at 32767, never wrap.

The existing system-level tests read exact frames from the start of a sound. They need to skip or model the rising ramp, which probably means longer samples there.

For the mixer tests I want a small driver: two channels, scripted steps at given frames, 1,000 frames of mono output. Each case checks the largest frame-to-frame step plus the level at a few frames. At 20,000 the ramp moves about 78 per frame, so a start should read 78 at frame 0, about 10,000 at frame 127 and 20,000 at 255. A stop at frame 400 should be near zero by 655. Pause and resume should fall to zero and then rise again from 78.

A triangle loop moves 134 per frame. A rewind on it then bounds the step by 134 plus two ramp steps, and both positions are heard for 256 frames. Replacing a sound on its channel crosses from +20,000 to −20,000 within two ramp steps per frame. The volume-0 script must keep the largest step at zero.

Finally, three channels at 30,000 should start at 351, rise monotonically over the first 256 frames and then hold at 32767. That holding must continue through a simultaneous rewind of all three.